lstrcpyW and lstrcatW should visibly return the caller's destination buffer, as the Win32 contract requires. Today they pass through whatever the C library copy or concatenate call returns, so a reader has to know that library's return rules to confirm the behaviour.

Both functions return nullptr when either pointer is null. Otherwise they hand back the result of std::wcscpy or std::wcscat directly. The standard says those return their first argument, so the value is already dst and nothing is broken at runtime. The problem is clarity: the Win32 promise that the destination comes back is only kept indirectly, through a library guarantee that someone checking the wrapper may not remember. I'm making the call a plain statement and returning dst explicitly. That ties the return to the documented contract rather than to the C runtime. I'm keeping the null guard and the nullptr return exactly as they are.

lstrcpynW sits between these two and probably deserves the same look, to make sure it also returns dst rather than something computed. A test should check that both functions return a pointer equal to the buffer passed in, that the resulting contents are correct, and that either null argument still gives nullptr.